Every benchmark program that runs its rows in 2 MiB pages repeats the same main body: re-exec with the glibc hugetlb tunable, print GLIBC_TUNABLES, then run Google Benchmark. The copies can drift apart. The startup should live in one shared place, so each program's main is one line.

Today the shared benchmark-support header offers largeBlocksInHugePages, which re-executes /proc/self/exe with glibc.malloc.hugetlb=1 and returns false on failure. The volume load and volume write benchmarks each wrap it in an identical main. That main returns 1 if the re-exec helper fails, echoes GLIBC_TUNABLES, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. Only the program name differs. I will move that body into an inline function in the same header and have it take the program name, argc and argv. The header then has to include benchmark/benchmark.h itself. I am not using a macro that defines main, because a plain function keeps the control flow readable and lets each file keep its own main. argc must be passed by value and its address handed to Initialize, exactly as before.

Both mains then reduce to a single return call. Other benchmarks that use largeBlocksInHugePages probably have the same main and need a look. A test should confirm that the printed GLIBC_TUNABLES line, the exit codes and the handling of unknown flags stay the same.